The Zad settings window still writes its own Chinese sentences inline. These are the missing-ZAD.INI warning, the "saved" notice and the "not saved" error. The project rule is that every player-facing sentence lives in the shared message collection and windows only show it. These three should come from there too, so the wording is kept and reviewed in one place.

Today SettoolWindow builds three texts with QStringLiteral. load() warns that ZAD.INI is missing and asks the player to put it beside the editor. onSaveClicked() shows "保存完成!" followed by a newline, the existing msg::kZadIniSavedIn and the saved path. On failure it shows "ZAD.INI 没有保存！" with the problem text filled in through %1 and arg. The shared header says a window never builds its own sentences, and StartZad has just been moved onto msg::kZadMissing and kZadNotStarted. This window is one of the last holdouts. I will add constants for the three sentences, kZadIniNotFound, kZadIniSaved and kZadIniNotSaved, and show them through FromUtf8. Their wording should match what is shown now, and where they are declared still needs a check.

I join the pieces with an explicit newline and do not keep a %1 pattern with arg. That keeps the newline out of the stored sentence. It also matches the StartZad style and means no placeholder ever reaches the shared text, so the displayed text does not change. The problem text is appended after the newline exactly as it is now. A test should check that the notice contains the saved-message sentence, the saved-in sentence and the path in that order. It should also check that the error text ends with saved.problem().Text().